Once a port's line has ended, for example after its port went away, the station cannot start that line again. The only way back is to restart the whole run, which throws away that port's counts. Operators need to bring one ended port back on its own, with its counts carrying on from where they stopped.

Today Station keeps one jthread per port in threads_. RunSlot writes the port's PortLineResult into results_ under mutex_ and marks ended_. Nothing can start that slot again. Result promises only what the single line came to, and RunSlot overwrites results_[slot] whole. So any rerun would lose the earlier tally and the first failure. I'll add a Restart(slot) that refuses an out-of-range slot, a line that is still running, and the time before Start; in those cases threads_ is empty or the slot is not ended. Under the lock it clears ended_ and copies the current tally into a new per-slot earlier_ vector. Then it joins the old thread, which has only to return, and starts a fresh jthread on RunSlot.

Adding the tally in RunSlot is cleaner than having callers sum the results. The first failure and firstFailureAt must stay the earlier line's if there was one. The opened flag should stick once set. earlier_ must be sized in the constructor. Tests should check that restarting a running line returns false, and that counts add up while the first failure is kept.